The upgrade check in the About dialog acts on the remote update description as soon as it downloads. Nothing confirms that the maker published it. An upgrade should be offered only when the description carries the maker's valid signature. Otherwise the user should be told that nothing is offered.

Today OnUpgradeCheck creates one UpdateFetcher for the description. It ties the progress dialog's cancel to it and connects its finished signal to a QEventLoop's quit. It starts the fetch with remoteUrl, timeoutMs and kMaxDescriptionBytes, and runs the loop only if the fetch has not finished already. It then hands fetcher.result() alone to check.decide. decide now needs the signature's fetch result as well, so the dialog has to fetch that file too, from check.signatureUrl().

I fetch the signature after the description and only when the description came back Ok. When the description failed, a second request is wasted, and decide does not look at the signature in that case. A default, unstarted result is therefore fine there. I reuse the same QEventLoop and the same isFinished guard, so a fetch that ends at once never enters exec. The signature fetcher is wired to cancel too, so the user can still stop the second wait. The size limit kUpdateSignatureBytes probably still needs defining next to the description limit.

Tests should pin down several cases. No signature request is made when the description fails. A cancel during the signature fetch ends the wait. A missing or bad signature gives NotSigned rather than an offer.